The windowing and platform sources don't follow one formatting style. Some guard clauses sit on the same line as their `if`. Some trivial handlers and helpers are squeezed onto a single line. Some calls and comments run wider than the rest of the code. This makes diffs noisy, makes it hard to set a breakpoint on an early return, and means any real change later drags unrelated reformatting along with it. The tree should be brought to one consistent layout in a single pass, with behaviour left exactly as it is, so that later logic changes stay small and readable.

Today the window layer mixes styles freely. `FrameworkWindowProcedure`, the `CWnd` destructor, `CWnd::FromHandle`, `CMenu::FromHandle`, `CMenu::Attach`, `CMenu::DestroyMenu` and `DialogProcedure` all put their guard clauses on one line, as in `if (object == nullptr) return DefWindowProcA(...)`. The default message handlers, from `OnCreate` through `OnCommand`, are each a one-line body that forwards to `Default()` or returns `FALSE`. A few statements are wider than the surrounding code: the `CreateWindowExA` call in `CreateEx`, the `CallWindowProcA` in `DefWindowProc`, the `::TrackPopupMenu` call in `CMenu::TrackPopupMenu`, and the `SetWindowLongPtrA` subclassing in `AttachCreatedWindow`. The same habits appear in the dialog, popup-menu and message-queue sources.

The cause is that the formatting rules still allow short `if` statements and short functions on a single line, and the column limit is wider than the width we actually want. So the formatter accepts whatever the author typed, and the layout of each file depends on who wrote it. The config probably needs tightening: no single-line ifs, no single-line function bodies, and a narrower limit. I still need to check where that config lives and whether anything else reads it.

I'd rather reformat the whole tree mechanically in one pass than tidy these spots by hand as I touch them. Hand edits would leave the style drifting again. Mixing layout churn into a behavioural fix also makes that fix hard to review. With the rules set once and applied everywhere, every guard becomes a two-line `if`, every trivial handler gets a braced body, and long calls wrap at argument boundaries. No expression, condition or call target changes. The handlers still forward to `Default()`, `OnCommand` still returns `FALSE`, and the `previous_ != nullptr ? previous_ : DefWindowProcA` fallback stays as it is.

A few spots need a careful look after the run:
- The trailing comment on the `break` in the file-dialog filter loop must stay on the `break`, where it still explains the early end of the list.
- The nested ternary choosing the menu text colour is realigned by one column. I want to confirm the branches still read in the same order.
- The `DRAWITEMSTRUCT` initializer in `DrawItem` gets reflowed into a column-aligned layout. The field order must not move, because it is positional aggregate initialization.
- The header comment of the message-queue file gets rewrapped. Its wording should stay identical.
- The `RECT mark` brace initializer in `DrawPlainItem` wraps mid-list, with its four values in the same order.

Beyond this file, the dialog, popup-menu and message-queue sources change in the same pass, along with anything else the formatter rewrites. Reviewers should be told it is layout only. It may also be worth telling blame tooling to skip the change, if the project uses an ignore list for that. Anyone with pending work in these files will see conflicts and should rebase, then rerun the formatter rather than resolve the conflicts by hand.

For verification, the existing tests should pass unchanged, since nothing about window subclassing, handle mapping, menu tracking or dialog dispatch changes. The useful thing to pin down is the style itself. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back to one-line guards and over-wide calls. A clean build with the same warnings as before is also a sensible sanity check, since a reflowed initializer is the one place where a slip could quietly change meaning.